The main window is still only a shell. Its command buttons and menu exist, but nothing works on a real recording. Open cannot read a WAV file, Convert neither analyses it nor draws a note map, and the analysis pictures are plain placeholder widgets. Installed Codecs has no converter list to show, and the start-up version-check option has nowhere to keep its values. The window should open a file, convert it and show the results. The commands should become available or locked at the right moments, and unsaved results should be protected, so that the program is usable end to end.

Right now the main window holds the dialogs (abort form, error dialog), the progress panel, the buttons and the ten parameter controls. The picture slots ampsPB, Image1 and PaintBox1 are declared only as bare QWidget pointers. The window owns no open file, no maps, no note list and no converters, so none of the file commands can do real work. The window needs to own that state itself: a WorkingState for the file, its maps, the note list and the kernels, and a CodecList for the converters. It also needs a RegistryStore for the version-check values. Typed pointers for the three pictures (TAnalyserBox, TKeyboardPicture, TSpectrumMapBox) let the drawing code talk to them directly. Since only pointers are needed, forward declarations are enough there.

The codec dialog is handled the same way as the abort form and the error dialog. It can be handed over through SetCodecForm, or it is made on first use by CodecForm(). It has to be built on Codecs().Drivers(), which is why the list lives inside the window. The application hands one over at start-up, right after the abort form. I could have read the version-check values through QSettings directly. Instead I inject the store through SetRegistryStore, so tests can point it at a temporary file and never touch the real user settings. WriteRegString and ReadRegString report their failures under those same names, and a value that cannot be read comes back as an empty string.

OpenSoundFile does the steps in a fixed order. It asks for the path first. Then it offers to save an unsaved result, releases the previous file, and reads the new one. Convert is available exactly when the file is open. ReportOpenError keeps its own order too: a pending system error is reported first, then the file is released, then the message is shown. That way the user never sees a message while a half-open file is still held. CloseDataFile returns false when the system reports an error, so its callers can tell the cases apart.

Convert is split into AnalyseWave and FilterAnalysis, because Re-filter must redo only the second stage. While AnalyseWave runs, the panels and the menu are locked, and analysing_ makes that state visible through AnalysisRunning(). At the end the result commands must be available whether or not the user aborted. A scope guard is the natural way to get that: RestoreAfterAnalysis does the restoring steps in their order. The menu lock is an optional ActionLock that is handed back right after the panels, and not left to the end of the scope. The restore then runs the same way on the early-return paths as on the normal one.

Edge cases I need to cover: a recording shorter than one slice, which should give a clear message instead of an empty map; a save path that already exists, where AskSavePath keeps asking until the path is new, equal to the current one, or confirmed; and the user cancelling that dialog. HideResultCommands is there so that a failed or replaced open does not leave Save, Re-filter and the other result commands showing for a file that is gone. KeySelection returns -1 for now, because the note editor is not wired yet.

Tests should write a short sine WAV and open it through a scripted path answer. After that, Convert should be available and the result commands hidden. After Convert, all five buttons and five menu items should be enabled. The save question must come before the old file is released. Existing tests that trigger the version option need a temporary store, and after they dismiss every dialog they should confirm that no file is open and nothing is left unsaved.